Words that take an attribute made of keywords joined by ":" (such as options or open flags) have no shared way to turn that text into a set of flags or to reject an unknown keyword. A single parser is wanted, so that every such attribute behaves the same and misspelled keywords are reported as errors instead of being handled differently in each place.

Today this file offers in_comma_list for comma-separated names, but nothing for ":"-joined keyword attributes. Without a shared parser, each word that reads options or open flags has to split and match the text itself. I want one function that takes the text and a table of name/flag rows ending at the first null name. It ORs the flags of each keyword and returns false on the first keyword it does not know, which leaves the caller free to raise its own word error. Text is L_CHAR while table names are plain char, so I compare each character after widening it through unsigned char. A match has to use up both the segment and the name, which keeps a prefix like "read" from matching "readwrite".

Edge cases: empty text gives flags 0 and returns true. A trailing ":" ends the loop cleanly. An empty segment in the middle, as in "a::b", fails unless the table holds an empty name. The declaration and the row struct go in the header. A test should pin down exact matching, OR-ing of several keywords, empty text, and rejection of unknown or prefix-only keywords. The callers that still parse these attributes on their own probably need a look next.